The C++ sources do not match the project's formatter style. This file has one-line switch cases in the string escape handling and a function signature past the column limit. Other files have similar drift in wrapping and comment alignment. A formatter pass should come out clean with no change in behaviour, so that real edits are not buried under whitespace noise.

In ScriptValueParser::String, each escape case for backslash, quote, n, r and t puts the push_back and the break on the same line as its case label. The formatter's style puts a case body on its own lines. The signature of ScriptValueParser::Reencode also runs past the column limit. The line-breaking and comment spacing in the other sources, such as the test lambdas and the engine header's struct comments, look like the same drift. So I am treating this as one formatter-driven pass over the tree, not a hand edit of one file. I am not turning off the rule that splits case bodies or adding a per-file exemption, because that would keep this file inconsistent with the rest.

Nothing should change semantically. Each case still appends the same character and breaks, the \x path stays as it is, and Reencode keeps its unnamed bool parameter. No new test is needed. The existing parser and engine plumbing tests should pass unchanged, and running the formatter again should produce no further edits.